The recording package that tests use in place of the accounting package cannot answer what the login now asks of it. After logging in, the login code reads the package's build number. It then opens a report object through RptObjects, for example "Common.Agent.RO", and reads the company name from a field of its dataset. Today the recorder answers Empty for the build and for every field read, and it does not treat RptObjects as a collection. Tests need to script the build and the values of field reads (Value, AsString, AsFloat) per business or report object and field, so they can check how the login behaves with different builds and companies.

Today the recording package answers IsLogin as scripted, answers FindKeyByRef and Locate from scripted tables, and hands out new objects for BizObjects, DataSets, Params, Find and FindField. Every other call gets Empty. isCollection knows only BizObjects, DataSets and Params, and childPlace gives Kind::BizObjects only to BizObjects. A place for a field (Kind::Value) carries a path only while recording, and it does not keep the field name, so there is nothing to match a read against when not recording. A script like the login's, BizApp.BuildNo followed by RptObjects.Find("Common.Agent.RO") and then …cdsProfile.CompanyName.AsString, therefore gets Empty for everything it reads.

I'll treat RptObjects the same as BizObjects. It goes into isCollection, and with no arguments childPlace gives it Kind::BizObjects, so the named object found through it becomes the bizObject of the places below it. That reuses the existing path and bizObject handling instead of adding a separate report kind. The Place struct gets a field member, and the FindField/Params-Find branch sets it from nameOf(args[0]) whether or not it is recording. The bizObject alone would not tell fields apart, and recording is off in some tests, so the path cannot be used as the key.

In packageAnswer, BuildNo is answered only at Kind::Root from state->buildNo, which stays Empty until set. A call with no arguments that isFieldRead recognises (Value, AsString or AsFloat) on a Kind::Value place looks through state->readValues for a matching bizObject and field, using SameMemberName so that case does not matter. If nothing matches, it returns an empty AutoValue, which keeps the documented "otherwise Empty". I use a small vector of ReadValue entries rather than a map because matching is case-insensitive and the existing keys and locateResults lists work the same way. setReadValue replaces an entry that matches case-insensitively instead of appending a new one, so scripting the same field twice keeps one answer. The three read members all answer the same scripted value. The recorder does not convert between text and float, and that is fine for a fake.

The header comment and declarations need setBuildNo and setReadValue. The COM fake package elsewhere probably needs AsFloat too, and the login tests expect the after-login calls in the log. That is the BuildNo, the RptObjects find, the CalculateReport call, the cdsProfile dataset find and the CompanyName read. I should check that CalculateReport still falls through to Empty.

Tests should pin down several things. BuildNo reads Empty until it is set and the scripted value after. A field read under an RptObjects-found object returns the value scripted for that report object and field, whatever the case of the names. An unscripted field reads Empty. Scripting the same field twice keeps the later value. RptObjects shows up in the log with the same path form as BizObjects.